When the header row is put back from the column titles, a title that holds a TAB or record-start bytes splits into extra cells or reads as attributes. This can happen with titles from a damaged colour file. Each title should come back as exactly one plain cell, so the row's columns stay aligned.

Today restoreHeaderRow finds the last titled column, then builds line 0 by joining each columnTitle with a TAB. It inserts that line and clears the titles. The titles are copied verbatim. A title loaded from a damaged colour file can contain a TAB, which shifts every later cell one column to the right. It can also contain bytes that RowFormat::isRecordStart accepts, which the row format would then take as attribute records rather than text. The fix I'm choosing is to replace those characters with '?' while building the line. The alternative is to reject or strip such titles when they are loaded, and I'm not choosing it: the restore step is the point where a title becomes cell text, so guarding there covers every source of titles. Substituting a character, rather than dropping it, also keeps the title's length and makes the damage visible.

The test should set titles such as "a\tb" and "\x02\x05x". It then takes and restores the header row and checks that row 0 reads "a?b\t??x\t" followed by the existing long cell. I'm assuming those control bytes count as record starts; that still needs checking against isRecordStart.